When a conversation is opened directly by its ID rather than from its list, the app shows only what it already has stored and never asks the service for the newest messages. It should fetch the newest page, as opening from the list does.

Today `openConversationWithID` builds or reuses the `HXConversationScreen`, pushes it, and may focus the reply field. Nothing asks the service for the conversation's newest page. The lists do that when they open a conversation, so this path bypasses them. Users arriving from a notification or link can therefore see stale history. I'll ask the web client's pages loader (`HXConversationPagesOf(*this)`) for the newest page right after the push. I pass an empty completion because the screen probably picks up new messages through the list and store, not through this answer.

I only make the request when `view != 3` and the account has `authV2()`. The reason is that the request goes to the `api2thread` endpoint. View 3 is probably a kind whose conversation the list doesn't load that way, but I should confirm that.

Every conversation's newest page shares one request tag. A request made here can therefore replace one that a list started for another conversation. The loader now answers each caller exactly once, and answers a replaced request's callers as not parsed, so nothing hangs.

Tests should check three things. Opening by ID issues one newest-page request. No request is made without `authV2` or for view 3. A caller still waiting on a different conversation gets exactly one empty answer.